Exporting a plan always opens the save dialog on the first file type, whatever the pilot picked last time. The dialog should open on the type the caller asks for, so export can remember the pilot's last format (the XML plan the first time) instead of making them re-pick it on every export.

In ServiciosQt::NombreParaGuardarTipo, the dialog always selects filtros.value(0) and sets extensiones.value(0) as the default suffix. It ignores the tipo it receives, so a caller can't choose which type is preselected. The export code in the plan controls now works out a starting type from a stored setting (falling back to the default format's position) and passes it in. The dialog has to honour that value. Selecting both the name filter and the suffix from the same index keeps them matching.

I still clamp tipo inside the dialog rather than trust callers, because a stored setting can be stale if the format list shrinks. The upper bound is wrapped in std::max(0, …) because std::clamp with lo greater than hi is undefined when the filter list is empty. I need to check that every other caller of NombreParaGuardarTipo sets tipo before the call and doesn't pass leftovers, and that <algorithm> is included. A test should pin down that a middle index preselects that filter and suffix, that negative or too-large values fall back to the nearest end, and that an empty list does not crash.